Log lines can be broken or hijacked by bytes from outside, such as damaged source rows quoted in messages or field values. An embedded carriage return, a NUL, an escape sequence or invalid UTF-8 can split a line or drive the reader's terminal. Every log format (Full, Compact, Cri) should write such bytes escaped and readable, so each event stays on exactly one clean line.

Today the format layers seem to write the message text and the string field values into the line as they are. A row with ESC, a BEL-ended title sequence, a stray \r, a NUL or bytes like \xc0 or \xff therefore reaches the output raw. It can clear the screen, retitle the terminal, overwrite the line, or make the output invalid UTF-8. The cause is that nothing sits between the user-supplied text and the writer. I want all three formats to use the same escaping as the shared text helpers. That means `text::printable` for the message, so control characters other than newline and tab become \u{..}, \r becomes \r, NUL becomes \0 and bad bytes become \xNN. Field values get the quoted form, with surrounding double quotes and their inner quotes and backslashes escaped. Using one scheme keeps logs, terminals and YAML documents consistent. Per-format escaping would drift apart.

The test uses a message and a field that both carry these bytes. Because of the NUL, the field is built with an explicit length. The test expects exactly one line per format, with identical escaped content and only the prefix differing. The clock is fixed and styling is off, so the lines are byte-exact. The Cri case matters most because its "F" marker implies one full line per record.